Several source files each carry their own copy of a helper that turns an errno value into the operating system's message. Several also carry their own hand-written owner class for a file descriptor. The copies have drifted apart: some can report a failed close and some cannot. We want one shared version of each so that error text and descriptor handling stay consistent everywhere.

In this file, read_whole_file opens db.key-related data through a local FileHandle class, which closes the descriptor in its destructor. The file also defines its own os_text over std::generic_category. The durable-file code has a near-identical Fd class that adds a close() returning the errno, and it treats EINTR as success. Another file has a UniqueFd with the same close(). At least two more files repeat os_text verbatim. I'll declare os_text once in base/errors.hpp, define it in errors.cpp, and switch every user to the shared copy. For descriptors I'll use the shared platform::UniqueFd, which I'm assuming keeps the close() behaviour of the richer copies.

Here read_whole_file only needs construction, get() and the bool test, so swapping FileHandle for platform::UniqueFd should change nothing in how it behaves. The "if (!file)" check still relies on a negative fd meaning failure. Since os_text now lives in namespace quorva rather than in the anonymous namespace, every local copy has to go, or calls become ambiguous or the same symbol gets defined twice. Existing tests that hit a missing or unreadable key file and check the error message should keep passing unchanged.